The include list at the top of the diagnostics form source is out of alphabetical order, and the comment above PrintReport has one line that runs past the project's line width. Both should follow house style so the file stays consistent and reviews stay clean.

The file includes its platform headers in a mixed order. desktop.h and stop.h come before codepage.h, while the records headers below are already sorted. PrintReport's comment also breaks oddly: one long line ends mid-sentence and the next holds only "program." The likely cause is earlier edits that were never reflowed. The fix is purely cosmetic. I put codepage, desktop, msgbox, printer, runtime and stop in alphabetical order and rewrap the comment so the long line ends after "gives the job up" and "without ending the program." goes on the next line.

Reordering the includes should be harmless, because each platform header ought to be self-contained. It's still worth building once to confirm none of them quietly relies on another being included first. The wording of the comment stays exactly the same and no code changes, so there is no behaviour for a test to pin down. A normal build and a formatter or lint check are enough.